On large boards every undo step is slow, and most of that time goes into memory churn, not the copy itself. Once the history is full, each push frees an entire old snapshot record by record and then allocates a fresh record, with its node, group, connection and stroke lists, for every element of the new one. Pushing an undo step should cost little more than copying the element data. A snapshot built this way must still restore exactly the board it was taken from, with nothing left over from an older snapshot.

Today PushUndo erases the front of UndoStack when its size exceeds the depth. It then builds a new snapshot through CopyElementList, which I expect amounts to copyList with every element taken. copyElement always makes a new TObjekt via make_unique from the source, and then scrubs it and its strokes. So at full depth one whole snapshot is torn down, and a snapshot of the same shape is allocated again at once. That churn is the cost I want to remove.

My plan is to keep the outgoing snapshot as a pool of spare records instead of destroying it. When the undo stack is over depth, that is its front entry. Otherwise I take the last redo snapshot, because RedoStack is cleared right after the push anyway. copyElement gets an optional spare list. If the list has a record left, it pops one from the back and copy-assigns the source into it, so the vectors inside, strokes included, keep their capacity. Otherwise it allocates as before. copyList passes the pointer through and defaults it to null, so its other callers stay as they are. PushUndo then calls copyList directly with a take-everything lambda. I reverse the spare first so that popping from the back hands element i the record that held element i. That record is the likeliest to have lists of the right size.

Edge cases. When the spare has fewer records than the board has elements, the rest are allocated fresh. When it has more, the leftovers are freed as the spare goes out of scope. With no over-depth entry and an empty redo stack, the spare is empty and the behaviour matches today's. Correctness rests on the copy assignment overwriting every field and on scrubCopy and the re-linking in copyList running exactly as they do for a new record. I should check that TObjekt's assignment really copies all of its state, CopyMark and the reference fields included.

The test should take a snapshot of the full sample with depth 1. It then removes elements, clears a connection, nulls a RouteStart that pointed at a removed pad and adds a circle, so the board now differs in size and in references. After that it pushes again, which reuses the first snapshot's records, clears the board and undoes. The board described afterwards must match the shorter one exactly.